The break window sends an internal code when the user toggles, deletes or clears breakpoints, but the code window does not act on it. Clicking a breakpoint line therefore changes nothing, so users cannot enable, disable or remove breakpoints from that window. The window should carry out the operation on the line it names, and it should ask for a redraw after every operation.

Right now CodeWindowDispatch handles the display switches, the module list, the back-trace jump and selection codes. It has no branch for the break window's code, so the operation word in UiRequestArgs.a1 is never read. I'll give that code the value 0x8300 in the enum and add a dispatch branch that passes a1 to a new BreakWindowOperation. Its header comment describes the word: bits 12 to 15 choose the operation (0 toggle, 0x2000 update only, 0x4000 delete, 0x8000 delete all), and the low byte holds the line. I'm handing the whole word over rather than splitting it in the dispatcher, because the line-to-breakpoint mapping belongs with the breakpoint code.

The line number is not a direct index into SoftwareBreakpointTable. The window has rows that are not breakpoint lines, and line 9 falls below the hardware header, so an operation there has to leave the table untouched. The test sets up two breakpoints with BP Proc1 and BP Proc2 and then checks several things. Toggling line 1 flips kBreakEnabled on entry 0, and a second toggle restores it. Line 9 changes nothing. Deleting line 2 leaves one entry, and 0x8000 clears the table. Each of the five sends should also produce one RequestBreakWindow, including the one that changes nothing, so the window always redraws.